Today, a Skype log that is truncated partway through its last record imports without complaint. If the cut falls inside a record's 16-byte header, the import stops quietly at the previous record. If it falls inside the record's data, the reader keeps whatever bytes remain. Either way, the user gets a partial log that looks complete. A cut log should fail the import with the usual damaged-file error, naming the file and saying where it is cut. Whole logs should import as before, including records longer than the read buffer.

Right now `TSMISkype::LoadRecord` searches for the next marker and treats "no marker" and "fewer than 16 bytes left after the marker" the same way: it sets `FPosition` to the end and returns false, which is an ordinary end of file. For the data, it clamps `header.RecordSize` to `reader.Remaining()`, so a record that claims more than the file holds reads only what is there. The clamp keeps memory bounded, but it also makes a truncated log indistinguishable from a whole one. That is the bug.

I'll split the two cases. Not finding a marker stays a normal end. A marker with fewer than 16 bytes behind it raises `RaiseDamagedFile` with a "cut inside the header" reason. After the header, if `RecordSize` exceeds what remains, I raise again and report how many bytes the record holds against how many it declares. Past that check the size can be used directly, because it fits in the file. The check comes before the read, so a huge declared size allocates nothing and just becomes the same error. I'm raising rather than returning false because the caller can't tell a partial log from a complete one by its rows. This also needs the exceptions header included. It matches what the address-book vCard path is getting for unterminated contacts.

Tests should cut a two-record log at several points: one byte short of the data, at the data's start, and inside the header. Each should check the exact message. The 1<<30 size should throw, and the whole log should still give both rows. The old bounded-length test goes. The buffer-cap test stays separate. An end-to-end import should show that the error names the file.